Holding Enter or Space on a focused command button fires its Click once per auto-repeat. If that click opens a message box, the repeats immediately answer the box and then press the button again, so the user never gets to choose. A held key should press a button only once. The box should wait for a fresh keypress.

Today DispatchKey calls focused->Click whenever a CommandButton has focus and Enter or Space arrives. It does not check whether the event is an auto-repeat. A held key therefore clicks again and again. When the first click opens a message box, the following repeats land on that box and answer it. I want the runtime to ignore repeats for the button press, so I'll guard the Click call with !e.repeat. The scroll-bar arrows should keep repeating, so only the button branch changes and the comment explains why.

For this to work, the InputEvent must carry a repeat flag, and the Qt layer must fill it. That layer also has to drop repeats that would reach Qt's own QMessageBox, since the runtime never sees keys sent to those boxes. Qt probably reports the same event more than once as it passes up through parents, which needs a look. A test should hold Enter, Space and Escape down while a timer opens a box. It should check that the button was pressed once by the held key and once again after the box was answered, not at all for Escape, and that the box was answered by the fresh press, not by a repeat.